The text box interface makes every implementation, including the test fakes, the benchmark's null box and the read-only result boxes, provide caret, focus and maximum-length operations that only the input box needs. Narrow it. Untitled message boxes should show the application's name, not a separate constant.

Today TextBox declares setSelStart, setFocus and maxLength next to text and setText. Because of that, FakeTextBox logs caret and focus calls and keeps a selStart field, the benchmark's NullTextBox stubs them, and the EditorBox template specialises setSelStart and maxLength for QPlainTextEdit even though the result boxes never need a caret or a limit. I plan to drop the templated EditorBox in favour of two concrete classes. InputBox keeps the three extra operations as plain members for the window's own handlers, and ResultBox offers only text and setText. The interface then holds just those two, and the fakes lose their extra methods, including the limits include.

FakeMessages currently defaults the title to ApplicationTitle. I will have it use QCoreApplication::applicationName() instead, the same source the real box relies on. main sets that name from ApplicationName, so the tests must set it in initTestCase. Otherwise a default title probably comes out as the executable's name. The tests should check that an untitled message carries that name.